The gradebook now has settings for how missing work is judged and whether entries may be typed with a decimal comma ("8,5" meaning 8.5). Both are stored in the file. The class options dialog does not yet carry them. A teacher who changes these settings there cannot get the change to reach the gradebook, and undo cannot restore it. Changing either setting should also trigger a recompute of the averages. Switching the decimal comma should redraw curved entries, because it changes how a typed number is read.

The options code currently copies the gradebook's descriptive fields (Teacher, ClassName, ClassNumber) into a working copy in MakeOptionsWork. It reads them back into a result in MakeOptionsResult, writes them to the book in ApplyOptions, and takes a snapshot of the current state in CaptureOptions, which is probably used for undo. The gradebook has gained a TWorkPolicy Work and a bool DecimalComma. TOptionsWork and TOptionsResult have matching fields. None of the four functions touches these fields yet, so whatever the dialog edits is dropped, and an undo would not bring the old values back.

The fix is to carry Work and DecimalComma through all four steps the same way the text fields are carried, as whole-value copies. I could compare or apply the missing-work policy field by field. Copying the struct keeps this file independent of what TWorkPolicy holds. The AffectsAverages check compares it with !(r.Work == gb.Work), following the style already used for the letter tables. That assumes TWorkPolicy has an operator==, which I still need to confirm.

Both settings feed the averages. The missing-work policy decides what a blank or missing entry counts as. The decimal comma decides whether "8,5" is a number or invalid. So either one changing must set AffectsAverages, or the recompute would be skipped. The comment in the header's TOptionsResult already names the missing-work settings. The decimal comma also changes CurvedText's output, since OverpaintText now passes gb.DecimalComma. A curved "8,5" reads differently once the comma starts or stops counting, so CurveChanged must be true whenever DecimalComma differs, even if no curve changed. A change to Work alone does not touch the curved overpaint, so it only needs the recompute.

Tests should pin down four things. First, a round trip: a dialog edit of Work and DecimalComma reaches the book through ApplyOptions. Second, CaptureOptions records the prior values, so applying the capture restores them. Third, toggling only DecimalComma sets both AffectsAverages and CurveChanged. Fourth, changing only Work sets AffectsAverages and leaves CurveChanged false when no grade is curved.